The D9S read path in GetD9sData checks and copies a length-prefixed field in two places, for UBX-RXM-PMP user data and for UBX-MON-VER payload, and the two copies are nearly identical. When a module claims a field longer than the frame, the refusal message prints `count`, while the check itself runs against `got`, the bytes actually read. The message should report the same figure the check uses. Both message types should keep their behaviour: refuse an overlong field, truncate to the caller's buffer, and return the number of bytes copied.

Today GetD9sData works out the first checksum byte as `got - 2`, and each branch refuses a field whose start plus claimed length passes it, prints a "claims more than the %d bytes read" message, truncates to `outLen` with a "greater than buf_len" notice, copies with memcpy when there is anything to copy, and returns the length. The only differences are the start offset (`kPmpUserData` or `kUbxHeader`), where the length comes from (the little-endian field at frame byte 8, or `payload_len`), and the name in the messages. The refusal message prints `count` where the check uses `got`. Those are probably different numbers, and the log should match the test that fails.

I'll pull this into one helper in the anonymous namespace that takes the frame, `got`, the start, the length, a name for the messages, and the output buffer. Each branch then becomes a single return. The helper tests against `got - 2` and prints `got` in the refusal. I'll write the truncation notice with printf and "\r\n" so its output matches the old puts line. I'm keeping the checks at the call site instead of widening the frame reader, because only these two types carry a length that the module chooses.

`got - 2` would wrap if `got` were below 2. It is probably fine because the CRC check has already passed by this point, but that still needs a look. Overflow of `start + len` is not a concern for the 16-bit PMP length. A zero length returns 0 without calling memcpy. Tests should cover a field that fits, which is copied whole; a field larger than `outLen`, which is truncated and returns `outLen`; a claimed length one byte into the checksum, which returns -1 with the message naming `got`; and an unknown class and id, which still returns -6.